With a trend-family line selected in a chart pane, holding Shift and pressing on it starts a rubber-band selection. There is no quick way to duplicate the pressed segment. Users want Shift+press on the single selected line to produce a copy of that segment. The copy should become the only selection and follow the pointer while the original stays where it was. When no copy can be made, Shift-press should still start the rubber band as it does today.

Today DispatchMouseDown in TPaneMouse has no Shift-specific path before the Ctrl handling. A Shift press on a selected line therefore ends up in the rubber-band code, and nothing creates a duplicate. The pane cannot make a segment copy on its own, because what counts as "the pressed segment" depends on the object family. So I give the mouse handler a hook, Hooks.SegmentCopy, that gets the hit object and the press coordinates and returns a new TBg or null. I check it only when Shift is held without Ctrl and the hook is set. I run selection->HitTestAll on the press point and act only when exactly one selected object is hit.

When the hook returns a copy, I clear the selection, select the copy, add it to the objects list, and start the drag through BindDrag so the existing drag code moves it. Then I repaint and return. When the hook returns null, control falls through unchanged, so Shift-press still reaches the rubber band. Putting the family-specific choice behind a hook keeps the pane code generic, and tests can inject a simple copier. The real wiring for trend lines probably lives elsewhere and still needs a look.

The test selects a horizontal line. It installs a hook that builds a TOrtLine at the same price, presses with Shift, and checks four things. The copy is in Objects. It is the only selected item. Dragging upward raises its Price. The original's Price stays at 1.25. A second case uses a hook that returns null and checks that the object count does not change and the rubber band is active.